When an instance file fails partway through a read (say EIO from a failing disk), the raw stream exception comes out. It does not name the file or give the OS reason. Users need "FILE: cannot be read: REASON". Python callers need a proper OSError carrying the errno and the filename.

Today `line_reader::refill` simply rethrows whatever the streambuf threw. With libstdc++'s filebuf that is an `ios_base::failure` carrying the read's errno, so the error loses the file's name. Python then sees it only as a generic error. I want a subclass of `sheetgen::error` that keeps both the file name and the `std::error_code`. Its `what()` reads "FILE: cannot be read: " plus `code.message()`, so existing catches of `error` still report it sensibly. Callers like the pybind layer can pull out `file()` and `code()` to build an OSError of their own.

The code may come from a streambuf's own category rather than the OS. The translator should check the category and fall back to EIO, and it should do the same for a zero value. `line_source` needs a `read_failed` hook that wraps `std::system_error`. The tests should pin down the exact message, the file, and EIO: through a throwing streambuf, and through /proc/self/mem where it exists.